When an uninstall's tracked list names a folder before files inside it, or names the same file twice, those later entries are already gone by the time they are reached. They should be counted and logged as missing rather than treated as failures. The uninstall should still succeed, count each path actually removed once, and prune the emptied folders.

Each tracked path gets deleted in list order. Removing "mod/tree" takes "mod/tree/b.dll" with it, so when the loop reaches that file later, the path no longer exists. The second "mod/twice.dll" entry hits the same situation. Judging by the task, the current handling treats those entries as failures, probably because an existence or removal check runs only at deletion time and doesn't tell "already gone" apart from "couldn't remove". I want any path absent at the moment it is processed to go down the same route as a path that was never there: emit the tracked_path_missing line with its relative_path and move on without failing.

The test should pin several things. The reply counts: removedFiles is 3, and removedDirectories is 1 for "mod/tree". The whole "mod" folder ends up pruned. Both missing lines appear in the error output. Counting files removed as a side effect of deleting their folder is a question to check in the counting code, since the expected 3 depends on it.